The supervisor tests reach into the form's state through bare array positions and loose fields. BasicValues[11] means active power only to someone who has memorised the reply layout. The line-presence flags and counters, and the eight daily maxima, sit as unrelated members on the form. The form is now grouping that state: line presence in one member, the daily maxima in another, and the value arrays indexed by named positions. The tests have to follow so that they still compile and say what they check. The behaviour they check must stay exactly the same.

The supervisor tests set and read form members directly. One re-arm test puts "2000" into BasicValues[11] to simulate too much load. The line-fault test drives LineFaultCounter and OutageLength, then checks those two and LineFaultLatched after a tick. The midnight test seeds MAXPower and checks that it is back at 0 after the day rolls over. The form is replacing the five line fields with a single Line member of type LinePresence. It is replacing the eight MAX* doubles with a Maxima member of type DailyMaxima. It is sizing and indexing BasicValues, PcmValues and the sums through Basic:: and Pcm:: names. The old member names disappear, so these tests stop compiling until they follow.

The fix is mechanical, and I want to keep it that way. Field accesses become form->Line.LineFaultCounter, form->Line.OutageLength, form->Line.LineFaultLatched and form->Maxima.MAXPower. The magic 11 becomes Basic::ActivePower. The value-mapping table sends reply field 6 to ActivePower, and in the old numeric table field 6 went to slot 11. That fits the comment that this slot holds the load. I could keep a raw 11 with a comment, but that throws away the point of the named index. It would also silently rot if the layout ever moved. Other accesses in this file may still use raw indices or the old flat fields, so I'll search the whole file for any leftovers.

I don't change any expectations or inputs. That covers the ten-minute timing, the attempt count of 5, the counter threshold of 5 that clears versus latches, the outage length of 12, and the midnight timestamps. These tests must pin down the same behaviour through the new layout. The line-fault loop still checks that at a counter of 5 or more, the counter, the outage length and the latch all reset. Below that, the latch stays set. The midnight test still checks that MAXPower is zeroed while TotalSolarEnergy is kept. It also still checks that the 24-hour solar energy survives until midnight actually passes.

Elsewhere, the general-status tests get the same treatment, with Basic::, Pcm::, Maxima. and Line. accessors. The form header now includes daily_maxima.h, line_presence.h and value_index.h. These tests reach the enums through the form header, probably, so the test file needs no new include of its own. I'll confirm that when it builds.